Today the invoice header's stored totals are updated by separate work after a line is written or deleted. A crash or failure between the two steps leaves the lines and the header total disagreeing. Each line insert, update and delete should change the header totals with it or not at all. A failure should undo the line write too.

At present the editor listens to signals from the detail RowSet (rowsReset, stateChanged, rowRemoved) and recomputes the header totals afterwards, outside the transaction that wrote the line. So the two writes are not atomic. RowSet already opens a transaction for post's insert and update paths and for deleteCurrent, and commits it right after the statement. The natural hook is a callback that runs just before each of those commits. It gets the connection and the row's value of a chosen column, here cid, so it can write the header totals from the stored lines. Anything the callback throws propagates before commit, so the line write rolls back as well. That is better than re-wrapping the editor's own logic in a second transaction, because the row write and the totals would still be two commits.

There is a follow-on problem. The header RowSet now holds stale values for columns written behind its back, and its next save would report them as changed elsewhere. So I also need a way to tell a RowSet which values this program just stored for a key. Those become the row's read values, and they also update original when the row is being edited. An assignment that is still pending keeps its typed value. Rows not in memory are skipped, since they are read as stored anyway. Tests should cover insert, update and delete, each with success and a throwing callback. They should check that the callback receives the cid and that the rollback takes both writes back. They should also check that noteStored keeps pending assignments, emits dataChanged once, and lets a later post succeed.